The broken-payload test's "deep nesting" case feeds a top-level array of 200000 nested brackets. A real document is an object, so the case may fail early on shape rather than on depth. It should nest inside an object field so it truly exercises the "nesting too deep" error.

The BrokenPayloadsRaiseClearErrorsAndLeaveTargetAlone test runs a table of malformed payloads. For each one it expects an error message containing a given fragment. The deep-nesting case is currently QByteArray(200000, '[') followed by the same count of ']'. That makes the whole document a bare array. Other cases build real documents through payload(), which wraps content in objects. So a bare array root probably differs from what the reader expects at the top level. The case then checks depth only if the depth guard happens to fire before any root-shape check, and that depends on where the parser applies its limit. I would rather not rely on that ordering.

Wrapping the brackets as the value of a key "x" inside an object gives an ordinary object root. The depth limit is then the only thing wrong with the input, and "nesting too deep" is the error it has to produce. I keep the same 200000 depth and the same expected fragment. The shared loop still checks that the target stays untouched. The parser code itself probably needs no change, though it is worth confirming that the depth check counts nesting under object members too.